Several tokenizer sources each keep their own private copy of the same "replace every occurrence of a literal substring" loop and other small text helpers. The copies are drifting apart; some guard against an empty pattern and some do not. The tokenizer code should rely on one shared implementation so fixes land everywhere and pre-tokenization output stays the same.

In this file the anonymous namespace holds a private `replaceAll` that walks the text with `find`, appends the stretch before each hit plus the replacement, then appends the tail. Its only caller is `MetaspacePreTokenizer::preTokenize`, which turns every space into `stringReplacement_` before the prefix logic runs. Unlike the `replaceLiteral` copies in the decoder and normalizer sources, this one has no empty-pattern guard: with an empty `from`, `find` would keep returning `start` and the loop would never move forward. Here the pattern is always a single space, so that never happens, but it shows how the copies differ.

I'm deleting the local helper and calling `platform::text::replacingAll` through the newly included shared text header, the same call the decoder and normalizer switch to. Keeping a per-file copy is exactly the problem. The shared version probably keeps the empty-pattern guard from `replaceLiteral`. `readBool` stays as it is. A test should check that Metaspace pre-tokenization still replaces every space, including runs of adjacent spaces and spaces at either end, and that the add-prefix-space check still compares against `replacement_` correctly.